The element property dialogs (text, label, line, table and graphic) accept any Left and Top as long as they are numbers. Someone can type a position below or to the right of the element's band, or a negative one. The element then lands somewhere on the page where it cannot be seen or clicked. On OK these dialogs should refuse a newly typed Left or Top that falls outside the band. The message should read "Kleinster Wert ist 0" or "Größter Wert ist <mm>". An element already stored outside its band must still open and save unchanged.

Today `CheckPositions` requires that all four fields are numeric and fit in 16 bits of twips, and that width and height are not negative. It knows nothing about the band the element sits in, so any Left or Top that converts is accepted. `EditElement` fills the dialog state through the get transfer, shows the dialog, and writes back through the set transfer. At no point does the band's size reach the check. The fix therefore needs two things: a band extent carried in `PositionFields`, and a way for the host to report a band's width and height. I plan to add `BandSize` to the host interface. `EditProperties` will ask for it only when the kind is an element, and the extent is passed into `EditElement`.

I set `state.pos.Band` after the get transfer, not before, because the get transfer fills the state and could overwrite it. The graphic path is special: it calls `GetChangeGraphic` directly and reports load failures itself. There I store the extent after that call, whether or not the picture loaded, so the refusal rule still applies when the picture fails to load.

The rule applies only to fields the user typed. Checking every value would mean an element stored at Top 5000 in a 3148-twip band could never be edited again without first being moved. `NumberField::Twips` already treats `text == shown` as "untouched". I'll give that condition a name, `Typed()`, and use it both there and in the band check. A typed value must be at least 0 and below the band's far edge. Zero always passes, even when the band has no extent, because zero is the band's corner, where the editor puts new elements. Width and height are not measured against the band: an element wider than its band stays clickable at its corner.

The message for a value that is too large names whole millimetres, and that number has to be one the field itself would accept. So I can't just divide the extent by twips-per-mm. I convert millimetres the way the fields do, with `CLng(mm * kTwipsPerMmSingle)`, and step up or down until I find the largest mm whose twips stay short of the extent. I clamp the extent to 16 bits plus one, since no larger position converts anyway. For a 3148-twip band this yields 55. `CheckBandHeight` already does the same conversion and builds the same "Größter Wert ist" text, so I'll share the conversion helper and the message builders with it instead of keeping two copies.

I still want `CheckPositions` to return a placement, because the set transfers depend on that. The refusal, though, should also carry its message and the offending field, probably so the dialog can report the problem and put focus back on that field. So `RefusePositions` returns a message and a field pointer. The plain numeric failure keeps "Bitte Zahlenwert eingeben..." and carries no field. `CheckPositions` becomes "no refusal, then the numbers", which means the set transfer only writes values that pass. Left is checked before Top.

Tests should use a 9921 by 3148 twip band. They should show that 55,5 mm (3147 twips) passes while 56 mm is refused with 55, that 175 mm on Left is refused with 174, that -1 is refused with "Kleinster Wert ist 0" while -0,001 rounds to 0 and passes, that Left is refused first when both fields are wrong, and that a wide element is accepted. They should also confirm that a stored element outside its band passes untouched and keeps its exact twips, and that a value typed afterwards is checked.